When a firmware file is refused, every reason given is fixed English, even when the rest of the program speaks the user's language. This covers the SysEx framing problems (stray bytes, an unclosed message, a status byte inside a message), an empty SysEx event, no SysEx at all, a total of 4 GiB or more, and a bad Set Tempo event. These reasons should be translatable like the other messages. Translators should get whole sentences with the numbers in place, not fragments glued together. Otherwise a localized user sees mixed languages exactly when something goes wrong.

Today every refusal in the firmware schedule code is plain English. Some are literals passed to refuse(). Others are assembled piece by piece: describeMessage joins "SysEx message ", the index, " (track ", the track and ", tick " with std::to_string. The framing failure is worse. It snprintfs ", its byte %u (0x%02X): " into a 48-byte buffer and then concatenates the where-text, that buffer and the problem string. The Set Tempo refusal builds its sentence from a prefix, the tick, " of track 0 has " and one of two trailing fragments picked by a ternary. Nothing passes through gettext, so a translated interface still shows these reasons in English.

Wrapping each literal in _() is not enough where sentences are stitched together. A translator handed "fewer than 3 data bytes" without its subject cannot produce correct grammar, and the word order is fixed by the C++. So the Set Tempo case becomes two complete sentences, one per branch, each with its %u for the tick, chosen before formatting. describeMessage becomes one template, "SysEx message %zu (track %zu, tick %u)". The byte-level framing report becomes a single format string that holds the location, the byte position, its hex value and the problem. That also removes the fixed char buffer. I use formatted(), which the neighbouring files use with _() as well and which probably comes from the Gettext header, rather than adding another snprintf-and-concatenate step.

The specifiers have to match the types exactly. The index and track are size_t, so they take %zu. The tick and byte offset are uint32_t, so they take %u. The byte value is cast to unsigned for 0x%02X. Where is a std::string, so it goes in as where.c_str() under %s. The problem text comes back from CMessageFraming::follow as a const char*. Returning _("...") there still yields a const char* that lives on, so follow's signature can stay as it is. The four framing reasons get marked in place, including the two that span adjacent literals. Gettext sees those as one msgid.

A few joins remain: where or unclosed, then ": ", then a translated clause. I accept those because the location is already a translated unit on its own, and the clause after the colon reads on its own too. It is a small compromise, and a full template there would only duplicate the location format. The transfer comparison elsewhere keeps an English copy for scripts next to the translated one. Whether anything reads these refusal texts by machine still needs a look. If something does, it would need the same split, but I assume these reach a person through refuse().

The file needs the Gettext header included. The new msgids have to reach the message catalogue, so the extraction step must pick up this file. Once the strings exist, the template should be regenerated.

A test should pin down that with no translation loaded the texts still read well. The location should come out as "SysEx message 2 (track 1, tick 480)", built from inputs passed through describeMessage. A stray status byte should give the byte offset and an upper-case two-digit hex value in the right order. Both Set Tempo branches should name the right tick and the right cause. An unclosed final message should still cite the message that opened it. Mismatched specifiers are the likeliest regression, so each format should be exercised at least once.